The calculator's core tables (the hourly-pay input captions and help text, the remodeling project names, and the attic insulation names) are wrapped in Qt translation markup, and their header comments promise that each string is shown through a translation call. The application is probably offered in English only, so this markup does nothing. It ties plain data tables to Qt's translation machinery and leaves comments that describe a localisation path nobody maintains. These strings should be plain English text, with comments that describe only what the data is. The wording, order and values must stay exactly as they are.

Today every caption and help string in `hourlyPayInputTexts()` is wrapped in `QT_TRANSLATE_NOOP` with the "HourlyPay" context, and this file includes `<QtGlobal>` only for that macro. The remodeling table does the same with "Remodeling". The insulation `Names` array marks only "None" with the "Insulation" context, and `insulationName` passes every name through `QCoreApplication::translate`. The header comments on `HourlyPayInputText` and `RemodelingProject` tell callers to translate the text where it is shown. With no translation catalogue behind it, all of this returns the English source unchanged. It is pure overhead, and the comments mislead.

I plan to turn each entry into a plain string literal, drop the `<QtGlobal>` and `<QCoreApplication>` includes where nothing else needs them, and have `insulationName` return `QLatin1String` of the name. Every name is ASCII, so Latin-1 is exact. Stripping the comments of their translation wording matters as much as the code, so the data's contract is no longer misdescribed. I am not removing Qt from the core entirely, because `insulationName` still returns `QString`. The goal is only to drop the translation layer. The UI code that shows these captions probably still calls `QCoreApplication::translate` with the "HourlyPay" and "Remodeling" contexts. That still works, but it is now pointless, so I need to find those callers and simplify them. I should also check any translation project files that list these contexts.

Nothing about content may shift. All eight hourly-pay rows must keep their order, matching `hourlyPayInputCount` and the `HourlyPayInput` enum. The six remodeling projects must keep their `lostShare` values, and insulation names must keep their order. A test should pin the exact caption and help strings for each input index, each project name paired with its share (for example "Minor Kitchen" with 0.059), and `insulationName(Insulation::None)` returning "None" alongside "R11" through "R22".